When someone registers a document from the dialog and picks something that isn't a regular file, such as a folder, a FIFO or a device, the refusal only comes late. By then a client may already have been looked up or even auto-created. The "no source file was selected" refusal should come before any client work starts, with the same wording that adding the document already uses.

Right now register_document leaves the source check to add_document. It calls platform::names_regular_file and returns Kind::NoSourceFile. In register_document, though, find_intake_client runs on the chosen path before add_document is reached. So a bad choice can still lead to a client being found or created before it is refused. I want one definition of "is a usable source" that both add_document and the earlier caller share. Copying the names_regular_file test into the caller would let the two drift apart. So I'm lifting the check into its own engagements function, require_source_file. It looks at the path only and returns the same EngagementError.

add_document keeps calling it first, so it behaves as before. It also needs a declaration in the header, where the comment should point at it. register_document then calls it right after choose_document and displays the error the same way it shows other engagement errors. Tests should pin down two things. A directory or FIFO chosen in register_document is refused with the no-source-file text, and no client row gets created. A regular file still registers normally.